A site that returns an XML feed made of huge numbers of tiny elements, such as hundreds of thousands of empty tags, can make the relay build two enormous trees: libxml2's and our Gumbo-shaped copy. Reading that one page can take far more memory than the page's share of the parsing budget. Such feeds should be refused, sized against what the page holds in the budget, before any parsing starts. Ordinary feeds must still be read.

Right now XmlDocument's constructor hands the whole body to xmlReadMemory. Build then copies every node into Gumbo nodes. Nothing stops a feed from turning a few bytes of text into hundreds of bytes of tree, twice. The HTML path is being charged to the ByteBudget as it grows. For XML I can't hook into libxml2's allocations in the same way, but I can bound the work up front. So I'll count an upper bound on nodes in one cheap pass. Each start tag (a '<' not followed by '/' or '?') can yield an element plus the text after it, so it counts 2. Each '=' can yield an attribute. The count starts at 1. It overcounts '=' inside text, but only ever upward, which is fine for a limit. The constructor takes maxNodes, defaulting to SIZE_MAX so other callers keep working. If the count exceeds it, the constructor sets tooLarge_ and returns before parsing, leaving root() null. The gateway needs to be able to tell this apart from "not XML", so I expose tooLarge().

Recursion depth in Build is already bounded, because libxml2 stops at 256 levels when XML_PARSE_HUGE is off. I'll note that in a comment rather than rewrite Build. In the gateway, the limit is the hold's bytes times the tree factor, divided by 256. A test should check both sides of that limit. A flat run of 100,000 "<a/>" must be refused with no root. A thousand realistic torznab items must still parse.